Evaluating the net-material weight at a point is slow on models with many elements. Every query walks every element of the x-parallel cut direction, even though only a handful can reach the query's level. The moduli computation also projects that same direction a second time instead of reusing it. Per-point queries should scale with the elements near the level and give exactly the same answers as today.

At present NetMaterial holds the model and `plane`, the CutDirection with u = x and v = y. A weight query at a point tests a horizontal line v = c against each element of `plane` in turn. ComputeModuli builds `ProjectCut(model, 0, 1)` again even though `net.plane` already exists. I plan to precompute things once, at NetMaterial build time. A `Bands` index buckets elements by their v extent into bands of width 1/scale from a base. The two end bands run on to −∞ and +∞. Each element is listed in ascending order in every band its [lo, hi] meets. An element whose range is not finite goes into every band. A trailing list of all elements answers a NaN level, so NaN never silently skips anything. I also precompute per-element u bounds, `planeLeft` and `planeRight`, so a crossing can be ruled out before the exact intersection. Each arc is split into monotone runs in v (`ArcRun`, with `planeRunFirst` offsets), so solving for a crossing within a run has at most one root.

A uniform band grid suits this better than a tree: the queries are one-dimensional, and a flat offset array is cheap. Keeping ascending order within a band preserves the current summation order, so results should match bit for bit. The u bounds must hold for crossings "as they are computed", including rounding, not just exactly. ComputeModuli should take a reference to `net.plane`. Tests should compare the indexed weight with a brute-force scan. They should include levels exactly on band edges and on element endpoints, infinite and NaN levels, degenerate zero-height elements, and arcs at their v extremes.